Mesh faces currently have two integer raster slots. The second one has to become a floating-point depth value that the face depth sort fills in. Whole-number depths cannot keep faces at nearly the same depth in the right order. The built-in mesh builders (cube, grid and sphere) create faces with every field written out in place. They need to keep building correct faces under the new layout, and it should be obvious that this slot now holds a float. Face counts, vertex indices and winding must not change.

Today buildCube, buildGrid and buildSphere create each face with a six-value brace list of the form {0, a, b, c, 0, 0}. The values fill MeshFace in order: index, the three vertex indices, raster0 and raster1. The cube pushes one face per row of its twelve-row kFaces table. The grid pushes four faces per cell, two of them with the opposite winding. The sphere builds a cap fan at each pole and two triangles per ring-segment quad in between. After that, each builder calls finish(m).

In the face struct, raster1 is giving way to a float depthKey. Its comment says sortFacesByDepth writes it. That means the last value in every brace list now goes into a float. A literal 0 would still compile there, because an integer constant that a float holds exactly does not count as narrowing in list initialization. So this edit is about clarity, not about making the build pass. Writing 0.0f tells a reader the sixth slot is a float key and no longer an integer raster field.

The struct suggests another option: its members have default initializers, so I could stop at four values and let the defaults fill in the rest. I'd rather keep the full positional form the file already uses everywhere. It leaves raster0 and the depth key visible at each call site and changes as little as possible. Designated initializers would be clearer still, but they depend on the language standard the project builds with, and I haven't checked that. The value here is only a placeholder, since the sort is expected to overwrite it. I still need to check what finish(m) does, and whether anything in this file or elsewhere still reads raster1 or treats that slot as an integer. Any such uses must move to the new field or be dropped.

A test should check that nothing changes apart from the field's type. That means twelve cube faces and four grid faces per cell. For the sphere it means segments faces at each pole plus two per segment for each ring band in between. Vertex indices and winding should stay the same, and every newly built face should start with a depth key of zero before any sort runs.